Naming a water-mist control file (MSTCNTRL) in the file-name list now aborts the run with "water-mist model is not available". Cases with nozzles in a mist control file should run the water-mist model during the flow run: injection each step, exchange with the air, field output and a restart file.

Today the input phase calls a local mst_cntrl01 in k3d_main01 that sets ierr to 0 and st.run.mst_on to false. If ctx.fnames.mstcntrl is non-empty, it writes the data error "water-mist model is not available : MSTCNTRL=..." with "(k3d_main01)(mst_cntrl01)" and returns ierr = 1. The input-phase test has a "water mist" case that expects exactly this abnormal end. Once the model is wired in, that case must go, because a mist control file is valid input again.

I'll drop the stub and the mst_on flag from RunState. The mist's state goes into FlowRunState as its own MistData member, and hooks are declared next to k3d_main01. The set-up hook takes the block extents, ns and st.rc.iters, so it can size its data and read the mist restart file for the start step. A blank MSTCNTRL must still leave the model off, and each hook has to do nothing then. The other hooks still need to be called from the time step. New end-to-end tests on a "mist" case should pin down injection per step, the restart file and resuming from it, and set-up failures.